Several tests start the real app against a throw-away home, and each builds that environment by hand. The copies have drifted: the tray-host test sets no cache folder and leaves WAYLAND_DISPLAY in place, unlike the harnesses. A late-starting panel test could then touch the real user's cache or pick the wrong display. Every test should get the same isolated home from one definition.

In IconRegistersWithAPanelThatStartsLater I make a "run" folder with mkdir and restrict it to the owner. I then copy the system environment and point HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, and force QT_QPA_PLATFORM to xcb. The Harness and the fixture header do the same with mkpath. They also set XDG_CACHE_HOME and remove WAYLAND_DISPLAY. The tray test is the odd one out, probably because it was written separately. A third main already writes the XDG variables into its own process with qputenv. Patching the tray test in place would only line it up until the next drift. So I'm putting the recipe behind one helper in a shared test header, as a corvane::test function that returns a QProcessEnvironment for a QTemporaryDir. A sibling helper sets the variables for the current process instead.

The shared helper should match the harness version: the owner-only run dir, the cache variable, the Wayland removal and xcb. This test then gains those and loses nothing. It doesn't check home.isValid() first, as the harnesses do. That is unchanged, but worth a look. The existing test should still pass. A small test could pin down that the runtime dir is owner-only and that WAYLAND_DISPLAY is absent from the result.